The crawler asks its owner for credentials when a server answers 401 or the proxy answers 407. Today it does this through two signals whose reference arguments the receiver is expected to overwrite with user name, password and a cancel flag. That only works when a single receiver is connected directly in the same thread. A queued or cross-thread connection silently drops the answer, and several receivers overwrite each other. I want one explicit answer per prompt, given back as a value, so any object can supply credentials or cancel reliably. With nobody answering, the configured credentials should still be sent.

Right now dwnldHttpAuthenticate and dwnldProxyAuthenticate first handle their early-cancel branch and otherwise emit OnHttpAuthenticate or OnProxyAuthenticate. Those signals pass userName, password and cancel as non-const references and expect a slot to write into them. That is fragile. With a queued connection the slot runs later, on copies, and the download carries on with whatever was there before. With several slots the last writer wins silently. Nothing in the signature says an answer is expected at all. The header already uses a std::function for link decisions, through setLinkDecider, and that is the pattern the code itself suggests here.

So I'll drop both signals and store two callbacks, m_httpAuthenticator and m_proxyAuthenticator, set through setOnHttpAuthenticate and setOnProxyAuthenticate. Each takes an AuthenticationRequest and returns an AuthenticationAnswer. The request carries hostName, url, the userName and password the crawler would send (UserName/Password, or ProxyUser/ProxyPassword) and retryCount. The answer carries the credentials to send plus a cancel flag. For the proxy, hostName and url stay empty, and I'll document that. A single callback makes the one-answer rule structural rather than a convention. Returning a value means the caller can route it to any object however it likes.

Edge cases. If no callback is set, the function returns and leaves userName, password and cancel untouched, so the request's own credentials go out. That matches the old behaviour of an unconnected signal. The existing early-cancel branch stays ahead of the callback. When the answer cancels, the download ends with its 401 or 407. The callback must return a full answer: an answer that leaves userName empty would clear it. The doc comment should make clear it gets the current values to echo back.

Every place that connected to the old signals has to move to the setters. That includes the tests and probably the window code, which still needs a look. The tests should pin down four things: that the proxy callback sees ProxyUser and the password it returns is used; that an HTTP callback echoing the request's credentials is counted per prompt; that hostName and userName arrive correctly; and that returning cancel really stops the retry.